Preparing an FDC file is slower than it should be, because each input line goes through extra regular-expression matching and string copies. The worst case is the check for status names such as $End_of_File, $Match_Fail or QueryEndOfFile: after a plain substring test already finds the name, the line is matched against a pattern anyway. I want preparation to do less work per line with no change in output. The fmod rewrite must give the same text, the same name must win when a line holds several, and the no-return warning must name it as it does today.

Today `take` builds its working line from the return value of `rewrite_fmod`, which hands back a copy of `raw` even when the line holds no "fmod(". The line is then edited in place by `drop_trailing_comment`, and probably grows once more when `append()` adds the line end. In `note_status_reference` a static table pairs each name with a pattern. The names are tested in table order: first by `contains`, then by `Pattern::match`, and the first hit is used. Each pattern is the name with its "$" escaped and one capture group, so once `contains` succeeds the match cannot fail. The only thing the match adds is `m.group(1)`, the name without its leading "$".

So the regex work is redundant, and I can drop it without touching behaviour. I keep the names as a constexpr array of `std::string_view` in the same order. Rather than search the whole line once per name, I walk the positions of '$' with `find` and test each one with `starts_with` against every name that begins with "$". QueryEndOfFile has no "$", so it keeps a plain `contains`. The hits go into a small `held` array. Then I loop in table order and act on the first held name. This keeps the existing rule that table order wins, not position in the line. The warning name comes from stripping a leading '$', which gives the same text the capture gave. If nothing is held I return early. A line with no "$" and no QueryEndOfFile then costs one `find` and one `contains`.

For `rewrite_fmod` I change it to take the string by reference and edit it in place. Lines without "fmod(", or where the pattern fails, are now left alone instead of copied. In `take` I reserve `raw.size() + 1` before copying `raw` in. The extra byte is there so that the line end `append()` probably adds does not cause a reallocation. This only holds if the line does not grow before then; a rewritten fmod line is reassigned and may grow anyway, which is fine. The fmod pattern itself stays, since it is matched only on lines that hold "fmod(".

Edge cases I check. A line can hold several names, for example "$File_End" and then "$End_of_File"; $End_of_File must still win because it comes first in the table. A name can appear more than once, or a '$' can be followed by something that is no name; neither may cause a false hit. A line can hold "$" as well as QueryEndOfFile. A name can sit at the very end of the line, so `substr(at)` must be handled there. The rest of the branch must behave as before: `reference_found_` is set, the warning fires only when `preferences_found_` and `reference_found_` are both false and `warning_wanted()` holds, and the function returns after the first name. I also need the `<iterator>` and `<string_view>` includes for `std::size` and the view type.

Tests should pin the warning text for each name, with no "$" in it, and the table-order winner when several names appear in one line. They should check that a lone "$" or "$Other" gives no warning, and that a second reference produces no second warning. For fmod they should check that "x = fmod(a b)" still becomes "x  = fmod(a,b);", that trailing text after ")" is kept without the semicolon, and that lines without fmod come through unchanged.